When a held folder sits on a disk whose identity numbers are not stable, opening it again accepts any identity change. That also lets a symbolic link placed at the folder's name pass unnoticed. Such a link should still be reported as a replaced folder.

Right now HeldFolders::open opens the folder and reads its identity through identityOfHeld. It compares that with the expected identity and returns kFolderReplaced on a mismatch. The exception is when the folder is listed in m_loose and hasLooseIdentities reports that the disk's numbers can change. In that case a mismatch is forgiven outright. The open probably follows a link at the folder's own name, so a link swapped in at that path looks like the same loose folder and is let through.

I'll keep the loose allowance but narrow it. I'll stat the path itself with fstatat and AT_SYMLINK_NOFOLLOW, and require both that the call succeeds and that S_ISDIR holds. A link then fails the check, and so does a path that has vanished, and the usual kFolderReplaced result comes back. Comparing identities can't settle this, because on these disks identities aren't trustworthy in the first place. Tests should cover three cases on a loose folder: a link at the held name gets kFolderReplaced, a real directory with a new identity still opens, and a removed path is refused.